Auto-marking refuses to run unless the [AutoMark] NesterPath setting names a folder. When the setting is empty, it stops with "Not found Layrun.exe file!", even if Layrun sits right beside Zuro where the installer puts it. The message also never says where Layrun was looked for or which setting controls that, so users cannot fix it on their own. With no folder set, Layrun should be found beside the program. When it is missing, the message should name the folder that was searched and the setting (NesterPath, "Software path").

Today PrepareFolder reads [AutoMark] NesterPath. It treats an empty value the same as a folder that does not exist, calling NotFound with the bare "Not found Layrun.exe file!" text. It does the same when FindProgram finds no Layrun or Layrun.exe in the folder. So the default install, with Layrun next to the executable and no setting, can never work. I'll fall back to CProgramFolder::Get() when the setting is empty, and only then check wxDirExists and FindProgram. A folder the user sets but that is missing stays an error. I won't fall back in that case, because the user chose that folder and quietly running some other Layrun would hide their mistake.

The message should name the folder that was actually looked in. That is the fallback folder when the setting is empty, so NotFound takes the path. I'll build the text in a static CNester::NotFoundMessage(folder) so tests can compare against it exactly instead of copying the format. It keeps the old sentence as its first line, which keeps the existing translation. A second line gives the folder in quotes and names "[AutoMark] NesterPath" along with its dialog label "Software path". The header comment for PrepareFolder needs to describe the fallback and point to NotFoundMessage.

Tests: the existing missing-Layrun test loops over an empty setting, a folder that is not there, and one holding only Layrun.txt. For the empty case the expected folder becomes CProgramFolder::Get(), which probably has no Layrun in the test build. Each case should check that the text starts with the old sentence and contains both "NesterPath" and the folder. A new test overrides the program folder to one holding a fake Layrun, clears the setting, and checks that no box appears and that Layrun is started. The hand-laid test that relied on "no setting means failure" now has to point the setting at a folder that does not exist, because the one beside the program might be found.